In the ghost tutorial, the first two instructions ("WELCOME! ..." and "THRUST: ...") are scheduled at 18.5 s and 20.0 s. The HUD's message line is not readable until some seconds into the countdown, so a player misses these texts or sees only part of their time. Every tutorial text should appear only once the message line is readable, keep its full five seconds, and still match the recorded run. No more than three texts should be on screen at once.

The script in tutorial_text puts the welcome at 18.5 s and the thrust hint at 20.0 s. The comment above it says that no text comes before the go because the display shows no messages during the countdown. That explanation is wrong. The message line powers up five seconds after the countdown's second voice at 16.5 s and is invisible until then. A text issued earlier still uses up its five seconds, partly or wholly unseen. I could change how the HUD powers up its line, but that is display behaviour, and the script is the thing that has to fit it. So I move the early texts to 22.0 s, alongside the existing camera 1 cut. I also rewrite the comment to give the real constraint and the recorded-run moments: the roll at 22.6 s, the fuel at 31.3 s, and the cooler at 41 s.

Moving the texts causes a follow-on problem. Welcome and thrust at 22.0 s plus the roll hint at 22.5 s make three texts on screen. Leaving the mines warning at 25.0 s would make four. So the mines warning moves to 27.0 s, when the first two expire. I still need to check whether a text issued at 22.0 s is really gone at 27.0 s, or whether it lingers for one more frame. The later texts stay where they are. The test should count a text as shown only while the message line is drawn in a readable colour, not merely present in the string. It should also check the first appearance, the five-second duration, the limit of three, and that everything is cleared before the end.